When the community service answers a preset list request with more entries than the page we asked for, the plugin keeps and handles all of them. The whole reply is processed on the message thread, which can freeze the UI for seconds, and the oversized list is written to the on-disk list cache. A cache file that is already oversized is also read back in full. Only one page should ever be kept, shown, cached or read back. Cover art addresses come from other users' uploads. Against the real service they should only be fetched if they are public https addresses. Slow cover decoding should also stop when the cloud is shutting down.

Today the page size of 100 is written out in three places in `requestList`: the search pagination object, the `new_` path and the `favorited` path. The worker job fetches the reply and posts it unchanged to the message thread, where `handleListResult` runs. `parseItems` then loops over every element of `data`. If the service sends tens of thousands of entries, every one is turned into an `Item` on the message thread. The full `juce::var` tree also travels there and is freed there. That is where the stall comes from, and the oversized list probably reaches the cache file as well.

I will give the page size a single named constant, used both in the requests and for trimming. On the worker thread, before `post`, I will cut `response.json["data"]` down to that size when it is an array longer than the page. That way the surplus is dropped and freed off the message thread. `parseItems` will also stop at the page size. That covers replies and cache files that never pass through the worker trim, such as a stale or hand-written list copy read at start-up. Trimming only inside `parseItems` would be simpler, but the large array would still be handed to and destroyed on the message thread. The trim has to work for plain arrays (new, search) and nested `{"preset":…}` arrays (favourites). It must also do nothing when `data` is missing or not an array, so that odd replies still fail as before. Liked state comes from the favourites list, so only the first page's ids will count as liked.

For cover art in `getArt`, I will pass `baseLimits.shouldAbort` / `limits.shouldAbort` into `CoverImage::decode` for both the stored file and the fetched bytes. The decoder then needs that extra parameter, and probably has to check it between progressive scans. For the fetch, I will set a new limits flag so `CloudHttp::sendRequest` refuses addresses that are not public https, and it must apply the same check to every redirect target. The flag stays off in the mock environment, because the mock serves from a local port. The host check has to refuse localhost names, loopback and unspecified IPv4/IPv6 addresses, including v4-mapped forms. It should also refuse non-ASCII names rather than guess how they map.

The tests should cover several things. A reply of many thousands of entries for new and for favourites must be applied without any single message taking a second. The ids must equal exactly the first page, and the cache file must hold one page and stay small. `isLiked` must be true for "99" and false for "100". A cache file written with a thousand items must load back as one page.